An unattended run of clipgrant writes its lines only to standard output. When an installer or a scheduled task starts it without a console or with output thrown away, nothing of the run is kept. I want a `--log FILE` option that appends the same lines to a file. A run whose log cannot be opened should change nothing and exit with its own code. Installers that only tell success from failure treat "no Java to patch" (exit 4) as an error, so I also want a `--no-java-ok` option that makes that case exit with 0.

Today UnattendedLog takes a TextOutput reference and an `output_exists` flag. When standard output is missing, it points `out_` at a private `no_output_` built on a `Nowhere` writer that swallows everything. Lines() writes the whole block to `out_`. If the first write fails with an invalid handle, the case Wine gives a program whose output was closed, it switches to `no_output_` for good; any other failure raises ELogLineError. ExitCode() returns kExitNoPlugin whenever nothing failed or is missing and every version seen is a leftover.

A second destination does not fit the "redirect to a sink" trick. So I am making both outputs plain nullable pointers: `out` is null where lines do not go to standard output, and `file` is null when no log is kept. That lets the `Nowhere` class go. Lines() then writes to each one that is present. The invalid-handle fallback stays for standard output only, by nulling `out_`, and `written_` still records only writes to `out_`. A file write failure always becomes ELogLineError, because a log the user asked for should not fail silently.

For the exit code I pull the "only leftovers and nothing failed" test out as FoundNoJava(), so the caller can ask it too. ExitCode() returns kExitNoPlugin only when `no_java_ok_` is unset. Failed or missing versions still give kExitNotDone either way. The caller opens the log before reading anything and returns kExitNoLog on failure. It also notes a rotation warning as an ordinary line. Tests should pin down several things: lines reach both outputs, a missing standard output still fills the file, a file write error raises ELogLineError, and both exit codes with and without `no_java_ok`.